The windowless texture test file has grown into a long catalogue. Beside the checks that matter (every supported file layout decodes to the right pixel format and colours, the pixel conversions produce the right bytes, and a full table is handled) it pins many small details: which extension substring wins when a name holds several, exact error-message wording, default option values, row padding arithmetic, palette-key expansion. Those details make the suite brittle and slow to read. I want it cut back to the core decoding, conversion and full-table checks, with the header comment saying what the file now covers.

Today the file opens with a kind-by-name section. It checks texture_kind_from_name against a table that includes odd cases: ".bmp" is looked for before ".jpg", matches anywhere in the name such as "x.bmpfile", and "a.Jpg" gives no kind. A second test checks that an unknown extension takes no slot. The pixel-conversion section covers image_channel, image_row_bytes padding, a palette with a colour key expanding to RGBA, RGB565 to BGR with padded rows, and the copy-versus-swap choice made by image_layout_matches. The loading section has the all-layouts test, then a JPEG tolerance test, a test of texture_set_options bits and the defaults of new records, and a zero-fill test for texture_create_empty. The errors section asserts fatal messages, exactly for "No format specified in code" and by substring for "index -1", before the full-table test runs in a child process.

The problem is not that any of these fail. Many of them freeze incidental behaviour as if it were a contract. The substring ordering, the exact message strings, and the option bit layout are choices that could reasonably change. Each such change would break a test that says nothing about whether pictures load correctly. The file's own opening comment lists "kinds by name" and "the error paths" as its subjects, which shows how far the scope has spread.

I keep what defines correctness for this module. The channel stretch test and the sixteen-bit BGR conversion with padded rows cover the two hard parts of the converter: mask scaling and source row stride. The every-layout test covers decoding end to end into format and colours. The full-table test covers the limit. Palette expansion and the BGRA copy/swap paths are probably exercised by the every-layout test when it writes paletted and 32-bit files, though I should look at its table to be sure before I drop the narrower tests. JPEG is lossy and needed a tolerance, so it was the weakest check here. Drawn output on a real driver is handled by the GL-side tests, which are being rewritten at the same time around a shared scene window.

I choose deletion over rewriting the detail tests more loosely. A loosened substring or message test would still pin something nobody has asked to keep stable. Moving them elsewhere would only relocate the brittleness.

What else has to change is small. I rewrite the header comment so it lists decoding, conversions and a full table. The "Errors" banner stays above fill_table_then, which now sits alone under it. Includes such as SDL and test_support are still used by the remaining tests, so they stay. Nothing in the production texture code changes. texture_kind_from_name, image_row_bytes, image_layout_matches and the rest keep their callers, and they simply lose direct tests here.

The remaining tests still need to pin down the following. Each supported layout loads with the expected GL pixel format and exact colours. Channel masks stretch to the full 0–255 range, with a given value for an absent channel. Padded source rows are stepped by their stride, not by their width. Filling the table to capacity behaves as specified without disturbing other tests' slots, which is why it stays in its own process.